The foal statistics table and the weekly subset writer pass over a record only when it repeats the bytes of the record directly before it. A record copied into the file further on is taken as a real record. In the foal table that moves every later foal's produce order. In the subset it goes through unnoticed. Any record that stands a second time anywhere in the file should be passed over, logged against the record it repeats, and counted like the adjacent copies are now.

Right now StatsTable<R>::Read, for DamFoalRecord only, and WriteThisWeekSubset both call CopyOfPreviousRecord. That function compares each sound record with a single remembered `previous` string. It logs "the same bytes as the record before it" and returns true only for an adjacent repeat. A copy standing at place 21 of a record from place 2 slips through. The foal table then counts it as a foal and shifts the places after it. The subset writer does not count it among the damaged records, so it does not refuse the source.

I want both places to remember every record seen so far, not just the last one. I will use the records::RecordRepeats helper from records/repeated_keys.h. It is built with the step, the file, the word "bytes" and an expected record count for sizing. RepeatedMade(n, bytes) reports and swallows a repeat, and Finish() and Count() close and count. CopyOfPreviousRecord and its header declaration then go away. For the tables other than the foal table I pass a size of 0 and never call RepeatedMade. Those tables only read a key's first record, so a copy behind it does no harm, and they need not hold every record in memory. The constexpr kCountsPlaces carries that choice. Records that fail check.Sound are still skipped before the repeat check, so they never count as originals. Copies still add to recordsPassedOver_, and in the subset writer they still make the source damaged.

The test should insert record 2 again both right behind it and further on, at places 3 and 21. Each case needs one passed-over record, produce order "21" unchanged, and a log line naming record at+1 as "the same bytes as record 2 stands a second time".